When I save the criteria of a report window (F7, "save data"), the stored set also picks up the entry field of the dialog that asked for the set's name. The saved set should hold only the window's own controls. Otherwise the dialog's text is stored alongside them and comes back on restore.

In SaveCriteria the FrmSauvDonnees dialog is built as a child of context.window and lives on the stack until the function ends. CriteriaRecord(2 or 3, …) then runs while that dialog still exists. The record probably walks the window's child controls to build the mask. If so, the dialog's own input field is still one of those children at that moment, so it gets written into the saved set. I could teach the recording code to skip that dialog, or build the dialog with no parent. But a parentless dialog loses its modality and placement over the window.

The simplest fix is to put the dialog in its own scope. I copy the answer and name() out of it, let it be destroyed, and only then call CriteriaRecord. Answers 1 and 2 keep mapping to modes 2 and 3. Any other answer records nothing, as before. Tests should check the stored Masque of a free report: it should hold only the window's controls, for example "Saisie =I|lstParam =5|". They should also check that a letters window saves and restores cleanly.